Once the main message loop has ended, the root window manager is torn down, but CEF keeps running until it shuts down, and browsers can still call into the client during that gap. Today several of these callbacks reach through the main context straight to the window manager and break when it is gone. This covers opening a URL in a new tab, opening a popup, showing dev tools, the extension callbacks and the timeline's exit message. Late callbacks should instead do nothing, and no new window, popup or dev tools should appear. The browser should still close cleanly afterwards.

Today ClientHandler::OnOpenURLFromTab, CreatePopupWindow, RootWindow::GetForBrowser and ClientRequestContextHandler's OnExtensionLoaded and GetActiveBrowser all call MainContext::Get()->GetRootWindowManager() and use the result without checking it. TimelineController::HandleExitMessage checks only the context, not the manager. RootWindowWin::OnGetMinMaxInfo already checks the manager for null but assumes a context exists. The manager goes away when the message loop ends, which is earlier than CEF's shut-down. A callback that arrives in that window therefore goes through a null manager.

Patching each site separately would repeat the same two-step check (context present, then manager present) in many places, and the copies would drift. I'd rather add one accessor next to MainContext that returns the current manager, or null when there is no context or no manager. Every caller then does nothing when it gets null. The meaning of "nothing" differs by callback. OnOpenURLFromTab returns true when no manager is left, so CEF does not open the tab itself. CreatePopupWindow reports failure, and OnBeforePopup returns the negation of that result, so a popup with nowhere to go is cancelled rather than left for CEF to open unhosted. ShowDevTools returns early if it needed a popup window and could not get one. GetActiveBrowser falls through to its existing warning path, and OnExtensionLoaded skips registration. GetForBrowser returns null.

One edge case: ShowDevTools still calls host->ShowDevTools when dev tools already exist, which is fine because no new window is needed then. The timeline exit handler should still return true, so that the message counts as handled even when it closes nothing.

Tests need to build an environment with no manager. In the first test I create a handler and a test browser, then drive OnOpenURLFromTab, OnBeforePopup and ShowDevTools, and check that GetForBrowser finds nothing. The context handler's two methods must also run without crashing. After draining the loop, no dev tools should be open and the live browser count should be unchanged. Closing the browser must still reach the delegate. A second test sends a FILE_EXIT broadcast to a TimelineController with no manager. It checks that the one live browser survives and can then be closed until no live browsers remain.